In the template chooser, the preview of the template's page looks wrong when the page is shrunk into the preview frame. Thin one-pixel lines in the template drop out or break up. Users need those lines to stay visible so they can judge the layout before choosing.

Right now paintEvent draws m_page straight into PreviewRect, taking the ThumbnailSourceRect part as the source, so QPainter does the shrinking on every paint. With the painter's default settings this is probably nearest-neighbour sampling. A downscale like that skips whole rows and columns, so a one-pixel rule either vanishes or shows up in pieces. Turning on SmoothPixmapTransform in the painter could help, but for large reductions bilinear filtering still samples only a few source pixels. QImage::scaled with Qt::SmoothTransformation averages the pixels, so a thin line fades but stays.

I'll build the reduced image once in DrawTemplatePreview, right after DrawTemplateThumbnail, and only when m_thumbnailShown is true. I'll keep it in a new m_preview member in the header. I'll use IgnoreAspectRatio so it fills PreviewRect exactly as before. paintEvent then only blits it at PreviewRect().topLeft(). This also stops the rescale from running on every repaint. If PreviewRect's size could change without DrawTemplatePreview running again, the cached image would go stale. That still needs a look. A test should check that a one-pixel line in the page survives as non-background pixels in m_preview.